When a contact hook changes the force on a contact between two cars after the step, the change today lands on the touched body alone. That body is a chassis or a wheel, not the whole car. The impact then feels wrong: a lone wheel or chassis lurches, and the rest of the car barely reacts. The change should move the whole car the way the contact's own push did. It must never drive a car back towards what hit it.

Today ApplyForceHook works out the force and torque deltas for each body of the joint. If they are finite, it passes them to CorrectBody, which corrects that one body by its own mass. For a contact on a car, this ignores the wheels and chassis joined by Hinge2 joints, so the correction goes to the wrong mass. I want to record, before the step, the linear and angular velocities of every body in each car a contact touches. A car here means the bodies reachable through Hinge2 joints, capped at a fixed capacity. A lone body forms no group, and non-contact joints still go through CorrectBody. For grouped bodies I queue the impulse df·h per group instead. After the step I scale the velocity change the step gave the group until the car's momentum changes by what the hook asks, clamped by MaxResponseScale and never below zero. The clamp keeps the push mostly held by grip or a wall from being amplified beyond MaxResponseScale or reversed.

Beyond the header, the constructor reserves the new vectors. UnregisterBody has to clear any recorded pointer to the removed body. The step loop presumably needs to call RecordSharedContacts and ApplyGroupCorrections at the right points, which still needs a look. Tests should check three things. First, a hooked car-to-car contact changes total car momentum by the requested impulse. Second, a body with no Hinge2 joints still takes the old per-body path. Third, a car whose pre-step push was near zero is not pushed backwards.